When the user accepts the update offer but the update address cannot be opened (not an absolute http or https address, or empty), the program still closes silently. It should instead tell the user, in the interface language, and keep running with the outdated about line.

Today avisarAtualizacao asks the user and, on Yes, calls abrirURL and then encerrarAgora unconditionally. abrirURL already refuses anything that is not a web address, but it returns nothing, so the caller can't tell the address was refused. The user agrees, nothing opens, and the program exits. The old test even pins that down for a file address. I'll make abrirURL return a bool that is true only when it handed the address to the desktop. I could instead repeat the scheme check in avisarAtualizacao, but that would duplicate the rule in two places.

On false, I show an error through avisarErro using the Mensagem.enderecoInvalido text. Execution then falls through to the same path as No, which builds the outdated about line. The header comment for abrirURL and the comment above avisarAtualizacao both need updating. The language files need that key in both PT and EN so it never shows as a raw $ placeholder. Other callers of abrirURL probably just ignore the result, but that still needs a look. Tests should cover a file address, an empty address and a scheme-less address in both languages. They should check that nothing is opened, there is no exit, and there are exactly two messages, the second an error with the translated text, and that the about line is the outdated one. The https case should still open the address and exit without the close question.